The PulseAudio capture tests are flaky and hard to read. Two tests sleep for a fixed 400 ms before checking what was captured. One checks the onsets of the bursts on both channels, the other checks the headset tone after a microphone switch. On a slow or loaded machine the audio has not always arrived by then, and the assertions fail even though the capture works. Each test should wait until the expected audio is actually there, with a generous upper bound. Separately, the long chains of QStringLiteral around every pactl, sox, espeak-ng and command-line argument make the tests hard to follow. They should read plainly without changing what they run.

Right now the burst-timing test plays its bursts in a loop, records the write gaps, and then calls QTest::qWait(400) before stopping the capture and separating the blocks into the vous and prospect channels. The headset test in suitLeChangementDeMicro does the same thing: it plays the tone on vd_casque, waits for paplay to finish, sleeps 400 ms, and then asserts that c.vous has more than 16000 samples and that some 1600-sample window has a 440 Hz amplitude above 0.3. Both tests bet that the daemon and our capture thread will deliver the tail of the audio within that fixed delay. When they don't, the assertion fails on a capture that is fine.

The fix is to wait on the condition itself. For the bursts, I'll use QTRY_VERIFY_WITH_TIMEOUT with a lambda that takes the verrou mutex, separates blocs, and checks that debutsDeSalves finds at least 6 onsets on both c.vous and c.prospect. Only then does capture.arreter() run. The later assertions on the timings stay as they are; they now just run once the last burst's onset is known to be in the blocks. For the headset tone, the same kind of lambda computes the maximum 440 Hz amplitude over 1600-sample windows and requires more than 16000 samples together with a peak above 0.3. The block after it keeps only the check that fins is empty. Both waits get a 5000 ms timeout, which matches the other QTRY waits in this file, so a real regression still fails in bounded time.

I could simply lengthen the sleeps, but that slows every run and is still a guess. Polling returns as soon as the data is there. The lambda must lock verrou itself, because the capture callback appends to blocs from another thread while QTRY spins the event loop. The macro argument needs extra parentheses because of the commas inside the lambda. One thing I lose is the explicit "le ton du casque n'arrive pas" message, since QTRY_VERIFY reports only the expression. I accept that and put a comment above the wait instead.

For readability, I'll add a small pactl helper in the anonymous namespace that forwards to executer("pactl", …). Every load-module, set-default-source, set-default-sink and unload-module call can then become one line. The arguments to sox, espeak-ng and paplay, the arguments to VD_VENDALO_BIN, and the rows in the bad-input table can become plain string literals in QStringList initialisers. QString converts from const char* implicitly here, and the test already relies on that elsewhere, so the behaviour stays the same. Note that QT_NO_CAST_FROM_ASCII must not be defined for the test target; that is worth checking in the build file. The strings with accents, such as the table's row names and expected messages, stay as they were. I'll keep QStringLiteral where a QString is compared against, like device names in QCOMPARE.

In the bad-input table, the three invalid-duration messages differ only in the value. I'll build them from one template, "Durée invalide : « %1 ». Indiquez un nombre de secondes entre 1 et 3600.", filled with .arg("cinq"), .arg("0") and .arg("inf"). That keeps the exact text that was expected before.

The tests should still verify the same things: six burst onsets on each channel before the timing statistics, the headset tone above 0.3 on the salesperson's channel with no premature end, and the same command lines passed to the external tools. They should no longer depend on scheduling luck.